The Progressus window only summarises the log of attempts. It does not show how well the student knows each scansion rule. Separately, a drill of verses that picks work from past attempts needs two things that are missing today. It needs every attempt kept, in the form the drill reads. It needs the attempt just judged handed back, even when no log file could be opened. It also needs to hear when the history is deleted, so it does not keep working from stale attempts. Progressus should show a per-rule mastery chart that respects the current pensum and the "doctior" option, and the chart should be refreshed after a delete.

At the moment `Memoria::iudicatum` returns void and bails out early when there is no `historia_`, or when the consilium says not to inscribe. It builds the conatus inline and passes it straight to `historia_->inscribe`, so the caller never sees it. The drill needs that attempt. It needs it even when `historia_` is absent, because the attempt can still wait in memory for it. So I'll build `k` with `historia::conatusex` first and only inscribe and `moneo()` when `historia_` exists. I return `std::optional<historia::Conatus>`, which is nullopt only when `c.inscribe` is false. That is the case the header describes as the log not taking it.

For reading the history back I'll add `Memoria::conatus()`. It opens the history and converts `historia_->lege()` through `historia::adexercitationem` into `exercitatio::Conatus`, or returns an empty vector when there is no history. Progressus then uses it. After `pone(summa)` it calls `poneperitiam(historia::peritia(h, status_.doctior, pensum))`. The `pensum` is a raw, non-owning pointer the window sets, and it is null when there is no pensum, so `peritia` must accept null.

I'll put Delere1Click's refresh in braces and add the peritia call there too, so an open Progressus doesn't keep showing mastery for deleted attempts. I'll also emit a new `deleta()` signal, but only in the else branch, i.e. when `dele()` succeeded. On failure the attempts still exist, and the drill shouldn't be reset. The window connects that signal to reset its exercise.

Tests should check a few things. `iudicatum` should return the attempt with no history file and nullopt when inscribe is off. `conatus()` should be empty without a history and list the attempts oldest first otherwise. `deleta` should fire only on a successful delete. Progressus should receive peritia both on open and after delete.